When memory runs out while the scene is being rendered, the program does not say so cleanly. It should print "lumivar: out of memory", exit with status 1, and leave any earlier test.bmp as it was. Users need a clear failure, not an abrupt termination.

Right now runProgram does everything in one body. It sets up SIGXFSZ handling, renders, writes the file and reports write failures with a message and a return of 1. Nothing catches std::bad_alloc. An allocation failure therefore escapes runProgram and probably ends in std::terminate, with no message and no defined exit status. The buffers are allocated before the file is touched, so catching the failure at the top level is enough to keep the earlier picture intact. I'll move the current body into a function in an anonymous namespace, called renderTheScene. runProgram then wraps that call in a try block, catches only std::bad_alloc, prints "lumivar: out of memory" to std::cerr and returns 1. That means adding #include <new>. Catching everything would hide real bugs, and scattering catches through the body would clutter it.

The test helper needs a way to cap the child's address space as well as its file size. I'll replace the fileSizeLimit argument with a Limits struct holding fileSize and addressSpace, and apply each limit with setrlimit only when it is non-zero. The existing file-size test moves to {100000, 0}. The new test sets an address-space limit of 12000 * 1024. It expects exit status 1, exactly "lumivar: out of memory\n" on stderr, the earlier test.bmp unchanged, and no stray files. It must skip under AddressSanitizer, which reserves far more address space than that limit allows.